The benchmarks and tests set the active scene with hard-coded numbers. One file uses a local result_scene of 3, and the bench helper header and the hub benchmark hold their own copies. These can silently drift from the game's real scene codes. They should use the game's own named scene codes, so a renumbering cannot break the benchmarks unnoticed.

In this file, reach_busiest_moment sets core::scene_state.scene to a file-local result_scene constant of 3 before it fills in the score, the worn items and the ground line. The bench helper header has its own result_scene = 3. The hub frame benchmark has a hub_scene = 5. The screen-reaching helper already mixes bench::result_scene with scene_code::hub and scene_code::title, so the project already has the named codes. These magic integers are duplicates that nothing ties to the real values. If the scene numbering changes, the benchmarks would quietly measure the wrong scene.

I am dropping the local constants and including core/codes.h so that every site uses scene_code::result or scene_code::hub. That is better than keeping one shared bench constant. The files that set the scene are the slot frame, busiest frame, hub frame and screen-reaching benches, along with this one, and all of them need the include or the switch. I am leaving winning_payout alone. A test should pin that reaching the busiest moment leaves the scene equal to scene_code::result. I still need to check that scene_code::result and scene_code::hub have the same type and values that slot::enter_scene and core::set_scene expect.